The printer still assembles its own download for a print job. It builds the budget-counted file stream, wraps it in a size cap, and hands it to a general-purpose operation factory on the session's HTTP client. That factory is going away: the client is becoming the session's one door to the network, and every transfer is to be capped and counted in the session budget by the client itself. Print-job downloads should go through the client's own file download. They should keep the document size limit, the target file and the reserved place.

Today `Printer::startDownload` gets the client's `httpClient`, moves the caller's `place` into `m_place`, and builds `m_stream` itself. That stream is a `DownloadOutputStream` that takes a share of the session budget's `DownloadBytes` and writes to a `FileOutputStream` truncated at `jobFilePath()`. It then calls `newOperationWithRequestAndOutput` with a request for the URL and that stream wrapped in a `CappedOutputStream` of `m_maximumDocumentSize`. The client is dropping `newOperationWithRequestAndOutput` so that callers can no longer supply an output stream that the client does not cap. Each caller has to move to a dedicated client function that caps the body and counts it in the budget. The peer request code is making the same move to a download call that returns the operation, body and place together.

So I call the client's `newFileDownloadOperation` with the URL, the path, the place, `m_maximumDocumentSize`, and the same two completion lambdas guarded by `current()` and the job check. I take the operation, body and place from the result into `m_download`, `m_stream` and `m_place`. Keeping the place, the stream and the operation as members matters: the place and the budget share must live as long as the transfer. `m_stream` still has to be set before the progress block and later reads use it. The place is now moved only after the `http` check, as before, so a failure with no client still leaves it unused. The includes for `CappedOutputStream` and `FileOutputStream` go away. The local `budget` may no longer be needed here, and I should check whether anything else in the function still uses it. Whether the client also bounds the cap by its own `maximumResponseSize` needs a look in its implementation.

A test should pin down three things. A print document larger than `m_maximumDocumentSize` ends in `downloadFinished` with an error. A normal document lands at the job file path, and its bytes are counted against the session's download budget while held. Progress still reaches `downloadProgress`.